Several source files each define their own small file-local helper under the same common names. There is a padding helper called `padded` in more than one file, and there are also `mark`, `four_digits`, `at`, `set_flag`, `ps` and `pv`. Once these files are compiled together in one unit, or their helpers become visible to each other, the names clash or resolve to the wrong helper. The padding helpers do not even agree: one truncates and one only pads. Each file's helpers need distinct names so the files build side by side with their behaviour unchanged.

In this file, `padded` takes a string and a width and calls `resize(width, ' ')` unconditionally. So it pads short text, and it also cuts text that is longer than the width. Callers depend on that. `find_code` builds the list heading from padded "DZIAŁ"/"FUNDUSZ" and "NAZWA". `find_document_type` seeks on the type code padded to 4. `DS_OSOBY` writes the record number into 6 columns and the surname into 47. `STDOK` sizes the class text to 19. Another file has a `padded` with the same signature that only resizes when the text is shorter than the width. The two share a name and a shape but behave differently, which is a trap once the files are built together.

I can't fold them into one shared helper, because the semantics really differ. In this file, truncation keeps cells from overrunning screen columns and keeps the seek key at exactly 4 characters. The other file's version deliberately leaves longer text alone. The simplest fix is to give each file's helper a name that says what it is for. Here I'll use `padded_cell`, because it fits a value into a fixed cell. The mail-preparation file gets `padded_text`. The same reasoning applies to `mark` and `four_digits` in the parameter form. They become `check_mark` and `year_digits`. The record-form helpers `at`, `set_flag`, `ps` and `pv` are the exception: they are truly identical copies. So they should live once in the `form` namespace, be declared in the shared header, and have their duplicates deleted.

Here the work is a pure rename across every call site, and no call may be left on the old name. A test should pin the behaviour down rather than the names. The seek in `find_document_type` still gets a 4-character key. `DS_OSOBY` still writes exactly 6 and 47 columns, including when the field text is longer. The heading layout stays the same.